A prepared key always filters candidate places by its first and last bytes. On text where those bytes are common, for example a key whose ends are common letters, the fast path stops at nearly every block and gains little. The search should filter on the key's rarest bytes in the text actually being searched, so dense text stays fast. Results must stay exactly the same.

Today PreparedKey::findFrom, for keys of 2 to 16 bytes, loads sixteen bytes at p and at p + n - 1. It ORs each with the fold mask and compares against block_[0] and block_[n-1]. Only where both match does it compare the whole key. KeyWatch builds the prepared key once it sees misses becoming dense, which is exactly when the key's first byte is turning up often. So I'll give the constructor an optional sample of the text ahead. For each key byte I count how often it appears in the sample, in either case when folded, using the same OR-with-mask comparison so the counting loop vectorises. Then I pick the pair i < j with the least product of counts. On ties I keep the widest gap, because neighbouring bytes tend to travel together.

The two chosen offsets go into one_ and other_, defaulting to 0 and n-1. With an empty sample the behaviour is unchanged. Reading at p + one_ and p + other_ stays within the same bounds as before, since other_ ≤ n-1. A count of zero wins the choice, which is fine. KeyWatch passes bytes.substr(at, kSample). The test should cover no sample and a sample crowded with the outer bytes, folded and exact, and check every place, including matches at the text's end.